When someone asks for help with the Linux desktop shell, the support log says nothing about how the page itself fared. It does not record whether the server was ever reached, when the recovery page replaced a failed or stopped page, when the server's page came back, or when the web process crashed or hit its memory limit. We want these moments written to the support log so problems can be diagnosed after the fact.

Today the page-recovery object on WebKit listens for load-failed, TLS failures and web-process termination. It swaps in the recovery page or reloads, but it tells no one. The support log is already being threaded through the hosts: WebKitHost and WebView2Host now take a log::SupportLog&, and the Windows side gains a page-events object. So the natural place on Linux is PageRecovery itself, since it already owns these signals. The constructor takes the log as a reference that must outlive it. Failures and deaths are logged where they are already handled. show_recovery_page warns with the reason, and on_web_process_terminated logs an error unless the termination was by API, telling the memory-limit case apart from a crash.

For "reached the server" and "page is back" I need load-changed at WEBKIT_LOAD_COMMITTED, filtered with is_server_uri. The catch is that the recovery page's document carries the failed server address, so its own commit would read as a return. A one-shot recovery_commit_due_ flag set in show_recovery_page lets me skip exactly that commit. server_reached_ makes the first message appear once. recovery_shown_ reports a return only after a recovery page, and it resets on every server commit. The WebKitHost must pass its events_ down when it builds the recovery object; that call site still needs a look. A test should check that the recovery commit is not logged as a return, that the first server page is logged once, and that an ordinary navigation logs nothing.